The program always speaks Russian and its view never remembers whether the millimetre grid was on. Users want to pick the interface language themselves (Russian, English, or whatever the desktop uses). They also want the grid setting kept across starts. Both choices belong in the profile, so the desktop program and the command-line modes honour them.

Today LoadProfile reads only the recent-file list under "Recent File List" and "Settings/PreviewPages". SaveProfile writes those back, and the page count only when it is not zero. The profile struct is getting a language choice and a showGrid flag, so load and save must carry them under the "Settings" section as "Language" and "ShowGrid". For the language I read a string key and map it through LanguageFromKey. Saving goes the other way through LanguageKey. The test writes "en" and "ru" for those keys. When the choice is System I remove the key rather than store a marker. Following the desktop is the absence of a choice, and an old profile with no key should load as System. That probably relies on LanguageFromKey mapping an empty or unknown string to System, which still needs a check. ShowGrid defaults to false and is always written.

The headless and text start-up paths now load the profile to install translations. That means the key names must match what the tests write by hand, "Settings/Language". A process test should pin this down. With the language set to en, --help starts with "Usage: quirn [FILE]" on a Russian desktop. With it set to ru, errors read in Russian on an English desktop. A round-trip test of LoadProfile and SaveProfile should cover System leaving no key behind.